Registering a drawing picture into an occupied slot can lose data. The slot picker drops the old drawing's scale records and saves the element store before the new picture is written. If the bitmap write then fails, or the user cancels, the old drawing keeps its picture but its scale is gone on disk. A name made only of blanks is accepted even though it is stored as no name, so the slot looks free. Pictures with transparency are converted without white showing through. A failed registration should leave everything as it was.

Today the picker dialog marks the old drawing's "Scale" records "del" with DropZumenScale and immediately calls SaveMainData(0) when the chosen slot is occupied. Only after that does the register window call RegisterZumenImage, which writes the bitmap with SaveZumenImage. So the store on disk already lacks the scale even if the picture write fails. It also lacks the scale if the number doesn't parse, or if the slot is out of range. The slot then sets r.Name from the raw name, while the table file stores it cleaned. The picker only rejects a literally empty name, so a name of blanks slips through. Images from the clipboard and from files go straight to convertToFormat(RGB32), so transparent regions come out however the conversion renders them rather than white.

I want to stop saving in the picker and hand its marks over in a shared list that the register window takes with std::exchange. RegisterZumenImage gets that list as a defaulted parameter and works in this order. It validates the slot and the cleaned name first. Then it writes the picture, then saves the store only if marks exist, and only then fills the slot with the cleaned name. Each failure path calls RestoreZumenScale. Register restores on a bad number, and the caller restores when nothing was picked. The picker's constructor and its cancel button also restore any leftover marks, so stale "del" flags never linger. I keep the marks in memory rather than having the picker save and undo on disk. That way a picture failure never touches the store file. The picker validates with SanitizeText, matching what RegisterZumenImage will check.

For the images, I add a helper that paints alpha images onto a white RGB32 canvas and converts the others directly. A null input stays null. It is used by both LoadZumenImage and PasteRegistration. A test should pin down that a fully transparent pixel becomes white and that opaque colour is kept. It should also check that palette images map through their colour table, that the output format is RGB32, and that a null input gives a null result.